The Maria fiscal register driver accepts receipt and cash amounts that the register's fixed-width fields cannot hold. Examples are a negative price, a count that overflows its field, or an absurd total such as 1e300. Instead of refusing them, it formats them into garbage records and sends them. Such a task should be refused up front with error 325, naming the field and its allowed range, and no command should reach the register. Separately, when a cashier password is too long, the error text repeats the password back to the caller and into the log. It should be masked.

At the CLI level the test fixture runs a fiscal task and records what the fake register receives through Register.Commands() and Register.Codes(). Right now a receipt row with price -10, or a count of 1234567 thousandths-scale, or a receipt sum of 1e300, is probably turned into field text without a range check. The register then gets a malformed or shifted record, or a partial receipt that later has to be cancelled. The CashierRules test also currently expects the error "Incorrect value \"CashierPass\": \"12345678901\"(Length <= 10)", which echoes the refused password verbatim.

I want the field limits enforced in the Maria utilities: price, cnt, sum, disc, and the combined cash sums. Each failure should raise code 325 with text like Limit exceeded "price"(0..999999999). Just as important, a whole-task check has to run before the port opens and cover every row, the totals and cash operations. Otherwise a bad second row would only be found after the first row was already sent. Checking lazily while sending would leave half-printed receipts. That is why the end-to-end test asserts that Register.Commands() stays empty. Edge cases are negative values, huge doubles that would overflow the integer conversion, and fractional counts that exceed the thousandths field. Values exactly at the maximum must still pass. The unit-level tests in the records suite cover those limits.

In this file I add one test that drives three receipt bodies, checking res 325 and the exact error text for each. A fourth case is a cash operation (type 3) with sum 1e12, which must fail on "sum". The test then confirms nothing was sent. In CashierRules the expected message changes to show "****" in place of the password, matching the executor-side masking work so the secret reaches neither the answer nor the log.